Label setters always invalidate, even when the new value matches the current one. Screens often reassign label text, font or colour inside layoutSubviews, so the label repaints (and for text-affecting properties re-measures) on every layout pass, which can mean every frame. Assigning a value the label already has should have no effect: no repaint and no layout invalidation.

Each setter in Label stores the value and then invalidates unconditionally. setText, setFont, setNumberOfLines and setPreferredMaxLayoutWidth call textChanged(), which ends in setNeedsDisplay() and probably also triggers re-layout. setTextColor and setTextAlignment reset cached_ and call setNeedsDisplay(). When a screen sets the same values from layoutSubviews, this sets up a repaint on every pass. The fix is an early return in each setter when the incoming value equals the stored one. I prefer this to diffing later in the draw or layout path because it stops the work at its source and keeps cached_ alive.

There are some edge cases. setText also has to clear attributed_, so if attributed text is active, a plain string equal to text_ must still take effect; the guard checks !attributed_. setNumberOfLines clamps negative values, so I compare against std::max(0, lines). Otherwise a repeated negative value would still invalidate. Font and Color need a working operator== for this, which I still need to confirm. setAttributedText is left without a guard. Tests should check that setting an identical value does not mark the label for display, that a real change still does, and that setText with equal text replaces attributed text.